The compatibility engine's WebKitGTK layer tests are meant to cover only what the bodies' common suite does not. Yet they still carry their own find test, which probably repeats coverage found elsewhere and adds another slow, wait-heavy case to the run. Trim the layer's tests so they keep only what is specific to this layer, and keep the file's opening description of what it covers accurate.

The layer test file opens by saying it covers what the common suite does not: when the engine enters the process, what a profile keeps, find, and downloads. The find test serves a page of three paragraphs, "apple", "Apple" and "apple". It calls Find forward twice and then backward once. After each call it polls up to 5000 ms for the selection's anchor paragraph id to become a, b, then a. That checks case-insensitive matching and stepping back. Nothing in it depends on this engine's profile or process handling, so it probably belongs with the shared behaviour the common suite already exercises. Before deleting it I still need to confirm that the common suite runs find against this engine. It has to pin the ignore-case match and the previous-match direction, not just a forward hit. Otherwise coverage is really lost.

Dropping the test means the header comment must stop listing find, or it describes something the file no longer does. The site-data and download tests stay as they are. I should also check that the helpers the find test used, such as Control, Load and Run, are still used by the remaining tests. The same cleanup in the neighbouring test files merges overlapping cases rather than keeping near-duplicates, and this removal follows that pattern.